Engine-level tests exist for the first network protocol, such as the client retrying a lost server every 2000 ms. Nothing checks a real server engine and a real client engine talking the second protocol to each other. The behaviours that matter most are untested. The server should step in fixed ticks whatever each frame's length is. A client's world after an update should equal the server's world at that tick. A client that quits on purpose should give up its slot at once, so the computer can take it over. Engine tests should pin these down.

The file already holds engine tests, such as the ClientStep fixture that checks a lost server is tried again every 2000 ms. None of them drives two engines over loopback with the second protocol. The Session now has the pieces for that. A SessionConfig can set offerSecondProtocol. broadcast(world, match, tick) sends a whole-world update once per new tick to second-protocol clients. The client tracks seenTick and exposes serverMatch once an update has told it. stop() sends a leave before dropping the client. These need coverage at the level where the engine and the session meet, not only in raw protocol tests.

I'm adding a SecondProtocolPlay fixture with two ZindrelEngine instances. The server generates map 7, resets its round state, is set to server mode with AI filling empty slots, and adopts a NetServer on port 0 so the port is chosen for it. The client is configured with 127.0.0.1, that port and offerSecondProtocol. After startNetwork I assert its client reports protocol 2, then wait until the server has slot 1 connected. A clientShows(tick) helper keeps calling updateClient(1) until seenTick reaches the given tick. Comparing the worlds at a known tick avoids racing the network. TearDown stops both engines.

The first test covers fixed ticks and world equality. Frames of 5 and 40 ms should give 0 ticks, then 2 ticks with 13 ms left over, so the client should show tick 2. Its world should be the same as the server's, checked with sameWorld from WorldCompare. A 16 ms frame then adds exactly one tick. After that I run 200 steps of kStepMs each, wait for every tick and compare the worlds each time, putting the tick number in the failure message. At the end, slot 1 should still be active on the server and the client should have a serverMatch. Checking after every tick rather than only at the end catches drift that might cancel out.

The second test covers leaving. After one step, slot 1 is an active person and not AI. Then the client calls stopNetwork, which now sends a leave. I wait for slotState(1) to become Free, not just disconnected. That is the difference from dropping, where the slot is kept for a reconnect. After one more step the AI fill takes the slot. I also check the log line "NetServer: client on slot 1 left, slot free" through LogCapture.

An edge case: seenTick starts at 0, so waiting for tick 2 cannot accidentally match an earlier state. Waiting with ==, not >=, is fine only because the client's update stream delivers each tick. If an update could skip a tick, clientShows would time out. That is worth watching, since Session::broadcast only sends on a new tick and the server steps two ticks within one frame.

The only other edit to this file is including WorldCompare.h for sameWorld. The raw protocol details, such as fallback, refused rules and garbage input, live in a separate loopback test. These tests stay at the engine level.